The helper that reproduces ombrix-diff's work before drawing its picture builds the macro library twice, once per side, even though both sides use the same library path. The tool itself now reads a shared library only once. The helper should do the same, so that it reflects what the tool really does.

DiffListed takes one library path but constructs two MacroLibrarySource members, old_source and new_source, from that same path. It hands one to LoadComparedDrawing for the old drawing and the other for the new drawing. Run in the tool now keeps a single source when old_library_path equals new_library_path and uses it for both sides. That makes the helper's duplicate read extra work the tool no longer does, so whatever this helper measures or mirrors is probably overstated.

Because DiffListed only ever receives one path, it needs no equality check like Run's. A single member, source, built from library and passed to both LoadComparedDrawing calls is enough. A second member kept for symmetry would only invite the double read back. One thing still needs a look: whether MacroLibrarySource keeps state between loads. Reusing it for the new side must not change how the new drawing resolves its macros. A test should pin down that comparison and the changes count are the same as when each side has its own source.